When the control tool is asked to act on a torrent the running instance does not have, it exits with status 1. The user sees no message saying why. This happens both for a handle number nobody holds and for a 40-character info hash typed where a handle belongs. The tool should say plainly on its error output that no torrent has that handle, naming what was given, and it should still exit with 1. The user then knows it was not an unknown command or some other failure.

Today the test helper `tool` runs the control tool, collects standard output line by line and waits for the exit status. Standard error is never read. The only check on an unknown handle is that `stop 77` returns 1. Nothing pins down what the user is told, so an unknown handle could be reported as an unknown command and the test would still pass. A hash-looking argument to `start` is not exercised at all.

I want the error message checked, so `ToolRun` gains an `err` string. After `wait`, the helper drains `read_error_line` with a short 200ms timeout per line, because the process has already exited and only buffered output remains. A long timeout there would slow every call. I read stderr after exit rather than interleaving the two reads. The outputs here are tiny, so the pipe should not fill while stdout is drained first.

The test becomes a small table. One row is `stop 77`. The other is `start` with a 40-hex-digit string. Each row expects status 1 and an error that begins with "vellox: no torrent has the handle " followed by the argument and a space. I match only the prefix with `rfind(..., 0)`, so whatever the tool appends after that space does not matter to the test. The tool's side probably needs a look too. It may have to treat a hash in the handle position as an unknown handle rather than a bad command, and print this wording.